Scheduled backups copy documents and keep several generations. When a copy goes bad on the disk, nothing notices. Every later generation that shares the copy carries the damage, and the user finds out only when a restore fails. The program should re-read its backups in the background now and then, report any damaged files in the status bar, and have the next backup copy those documents again. The interval in days needs to be adjustable in the settings dialog, with a weekly default and an option to turn the check off.

Today the settings dialog covers the autosave interval, how many backup generations to keep, a second backup folder, and a few habits. ShowSettingsDialog reads these from the INI section and writes back the interval every time. The kept generations and BackupSecond are written only when they change, and the comment says the habits follow the same rule. As the window's side is planned, ReadSettings will read a BackupVerifyDays key (default 7, clamped to 0–365). A background verification will run after a completed backup once that many days have passed. Nothing in the dialog lets the user see or change that number yet.

I'm adding a QSpinBox, edtVerifyDays, on its own row in the backup group under the second-copy row. Its range is 0 to 365 and it starts at 7. A special value text ("不校验") shows at 0, so "never" reads as a word and not as a bare zero. A tooltip explains that the backups are re-read every so many days to find damaged files, and that the next backup re-copies those documents. The label reads "自动校验备份：每 … 天". A spin box fits better than a checkbox plus a number field, because 0 already means off and ReadSettings clamps to the same bounds. A second control would have to be kept consistent with the number for no gain.

When the dialog loads, I read the key with IniReadInt using the default 7 and clamp it with std::clamp<qlonglong> before calling setValue. An out-of-range value in the file then shows as the nearest allowed value instead of confusing the spin box. I keep the unclamped verifyDays for comparison. Before saving I call interpretText, the same as the other spin boxes, so a half-typed number is committed. I write the key only when the value differs from what was read, matching BackupKeep. A file that never set the key keeps following the program's default. One edge case: if the file holds, say, 500, the dialog shows 365, and that differs from 500, so the clamped value is written even if the user touches nothing. That seems acceptable because it matches what the program actually uses.

The header needs the new member, and the doc comment on ShowSettingsDialog should list BackupVerifyDays among the keys.

For tests, the missing-keys case should confirm the spin box starts at 7 with no key present, and that changing it to 30 writes BackupVerifyDays=30. The verification scheduling itself belongs in the backup tests. Those should check that a missing key means weekly, that 0 means never, and that a damaged shared copy is reported and re-copied.